The window screenshot/smoke test covers the setup, login, POS, client-money, report and preview windows, but not the repair service dispatch window (frmServiceSend). A regression in that dispatch window, such as failing to open a dispatched order or rendering it wrongly, would go unnoticed. Add it to the covered windows, and have it show a real dispatched demo order rather than an empty form, so its picture is meaningful.

Right now this test is data-driven. One list of window names feeds QTest rows, and a chain of name comparisons builds each window before showing it. Most of the windows there can be built from their constructor alone, or from a template plus list data. The dispatch window is different. Taken by class name it would come up empty, and a picture of an empty dispatch form checks very little. So I add "frmServiceSend" to the row list, and for that name I construct TfrmServiceSend directly and call openBill on an existing order before it goes into the unique_ptr. To pick the order, I ask the data module for MIN(FWXBillID) from WX_SendList. That gives a stable, deterministic choice among the dispatched demo orders. It also guarantees the bill has dispatch lines, which a random repair order probably would not.

The edge case is demo data with no dispatch rows at all. In that case QueryValue probably returns an empty string, and openBill would quietly show nothing. I guard against that with a QVERIFY that the order id is non-empty, so the test fails loudly instead. I use a raw pointer and then w.reset because openBill has to run before ownership moves. The window's header needs to be included. Everything after that, showing the window and taking the picture, stays on the same path as every other row, so I don't need any special comparison logic for it.